The macOS shell layer is a set of stubs. Open-at-login reports nothing, the mini panel never appears, there is no menu-bar item, and the background settings section is missing. Users can't run the app from the menu bar or have it start at login. It should work like a real Mac app.

Today the shell bridge header declares functions whose bodies do nothing. detectLaunch is empty, loginWanted returns false, showMini and toggleMini are no-ops, makeBackgroundSettings returns null, and makeTray/hideTray do nothing. Main windows are found by scanning top-level widgets by object name or title, and the factory returns void, so showMain can't learn which window it just made. I want the bridge to delegate to real components for the login item, the mini panel, the tray icon and window tracking. So the factory type becomes a function returning QWidget*, letting the window tracker keep what it opens.

The settings section will refresh itself whenever it is shown. That makes refreshBackgroundSettings and SettingsView's showEvent hook unnecessary. I am also declaring hideMini and replacing hideTray with deleteTray, so teardown can hide the panel and actually delete the icon and its menu before the model goes. Deleting every top-level widget at shutdown would also hit the mini panel, so teardown should delete only the main windows. Tests should check that makeTray is idempotent, that deleteTray leaves no dangling pointer, and that showMain reopens a window through the factory after the last one closes.